The refused-connection test for the TCP link builds its own socket plumbing: it binds a loopback socket without listening, reads back its port and connects to that. That is a lot of setup for one fault, it pulls in socket headers used nowhere else in the file, and if either setup assertion fails the socket is never closed. I want the test short and self-contained, with a clear message if its assumption ever fails.

Today TcpRefusedConnection opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and uses getsockname to learn that port. It then expects lOpen on "Link=tcp:127.0.0.1:<port>" to return -1 and line_.lPoll(0) to return -1, and only then calls close. The setup uses ASSERT_EQ, which returns from the test early, so a failed bind or getsockname leaves srv open. The only purpose of all this is to get a loopback port that refuses connections. The simpler way is to aim at a port where nothing listens. Port 1 on 127.0.0.1 is a good choice because on an ordinary test machine nothing is bound there.

So I point lOpen at "Link=tcp:127.0.0.1:1". I attach the message "nothing listens on port 1" so that a failure on a host that does run something there explains itself. I keep the lPoll check as it is. The socket, bind, getsockname and close calls go away. Then arpa/inet.h, netinet/in.h and sys/socket.h have no users left in the file, so I drop them. I still need to check that nothing else in the file relied on those headers indirectly. The test still pins down the same thing: a refused connection reports failure from open, and the line does not poll as live.